Today the log-in throttle counts failures only per address and per account-and-address. A guesser who spreads attempts over many addresses, or over the many IPv6 addresses of one /64, is never slowed on the account. Registrations are limited per address and overall, so the same trick gets around them, and a refused or cheaply failed attempt still uses up the hour's share. When the record tables grow too large they are cleared outright, which drops every lock. Guessers and mass registration should be slowed whatever addresses they come from. Owners must still get in, and table pressure must never release a lock.

Right now `FailedAt` counts a failure in two maps: `pairs_`, keyed by the lowercased account plus the raw address text, and `addresses_`, keyed by the raw address. `WaitAt` takes the later lock of the two. `MayRegister` counts a registration per raw address and in `allRegistrations_`, and it counts the attempt before checking the limit, so a refused attempt also uses up the window. `forgetOld` walks every map in full on every call, and when a map holds more than `MaxRecords` entries, `dropQuiet` clears it. That throws away live locks along with the stale entries.

The cause is that every key is the literal address and nothing is counted per account. An IPv6 client usually holds a whole /64, so each new address there starts from nothing. I'll key by a masked address instead: IPv6 cut to /64, IPv4 kept as it is, with IPv4-mapped IPv6 turned into plain IPv4 so one client doesn't get two identities. Text that doesn't parse as an address stays as it is. For registrations I'll add a network key, IPv4 /24 and IPv6 /48, with its own hourly limit. `inet_pton` and `inet_ntop` do the parsing, and clearing the bits past the prefix gives a stable "address/prefix" text.

For accounts I'll add a third record, `accounts_`, with its own larger free allowance, `AccountFreeFailures`. Applied to everyone, that brake would let a stranger lock the owner out. So a successful log-in marks the account-and-address pair in `proven_`, which is kept for 30 days, longer than any lock. `WaitAt` applies the account lock only to pairs that aren't proven. An owner logging in from an address that logged in before still gets in while others are guessing, which is what the header promises. `Succeeded` needs a time for this, so it becomes a thin wrapper over `SucceededAt`, like `Failed`. I'm also changing `fail` to keep the later of the existing and new lock. With three records driven by different allowances, a lock should never get shorter.

Registrations should count only attempts that cost something: an account created or a password hash computed. Reserving first and giving the place back fits that better than counting at the end, because concurrent attempts can't all slip past the limit. `ReserveAt` checks address, then network, then the global window. It increments all three only when all are open and returns a `TRegistrationLimit` that says which limit refused. `ReleaseRegistration` decrements, never below zero. The register handler probably needs a look so that it releases on every early exit that cost nothing, and it should log which limit refused.

The full sweep and the clear-on-overflow both go. A table type that keeps records in order of last touch can forget only the oldest quiet ones, and when a table is full it can drop the oldest record that holds no lock. Each table takes a predicate that says whether a record holds a lock: `locked` for failure records, `never` for the proven marks and the windows. `MaxRecords` moves into the limits so tests can make it small. The record no longer keeps its own last time, since `Touch` stamps it.

Tests should check several things. Failures from different addresses in one /64 share a lock, and an IPv4-mapped address counts as its IPv4 form. Enough failures across many addresses slow the account for a new address but not for one that logged in before. The network limit refuses once its share is used, and a released reservation frees its place. A small `MaxRecords` never drops a locked record, and a lock is never shortened by a later, smaller one.